Today `zmeter-cli measure --simulate` only drives a perfectly behaved simulated instrument. There is no way from the command line to make it misbehave: delayed echoes, garbled or partial blocks, silence, or an unplugged device. So the worker's handling of a faulty instrument cannot be exercised end to end. The usage text also does not say how a run ends on SIGINT or SIGTERM, or what each exit status means. We want fault injection for simulated runs, plus documented interrupt behaviour and exit codes, so that scripts and tests can rely on them.

Right now `parseMeasureArgs` accepts options up to `--history` and rejects anything else as "bad or incomplete option", and `measureUsage` ends its text at the `--history` line. I am adding two options. `--simulate-fault SPEC` can be repeated. Each value goes through `parseSimulatedFault`, which returns an optional. An empty result fails with "bad fault" and the argument, and a parsed fault is moved into `o.simulatedFaults`. `--simulate-log FILE` sets `o.simulateLog`. Both mean something only against the simulated backend. So after the loop I refuse them unless `o.devices.simulate` is set, and I do it the same way as the existing `--type`/`--history` check: a message on stderr, then return false. I put it before that check so the simulate misuse is reported first.

Rather than listing each fault kind in this file, the usage text takes its fault description from `simulatedFaultsUsage()`. That keeps the list next to the parser in the simulation module. The usage also gains a paragraph on interrupts and exit statuses: 0 for a complete run with at least one valid channel, 1 for a failure, no valid channel or an unwritable file, 2 for bad options, and 128 plus the signal number after an interruption. These must match what the run code actually returns, so that needs checking.

Tests should cover a malformed fault value and the "need --simulate" refusal. Each fault kind should give the expected exit code and show which polarities were measured.